Only one module's emulated records can be live at a time, because the host functions locate them through a single static pointer. We need the autopilot and the recorder beside it to run as emulated modules at once. Each module's host callbacks must reach its own records, not whichever module came up last.

Today emulated_records keeps one static live_ pointer. Every host function the core calls (the gauge routines, module routines, the gauge callback, value callbacks and the pooled mouse callbacks) reaches its records through live(). Those host functions are plain function pointers with no context argument. So a second set of records would overwrite live_, and the first module's traps would land in the wrong records. I can't pass context through the pointer, and switching live_ before every call isn't possible because the core calls in whenever it likes.

My plan is to make live_ an array of live_slots (two) and give each instance a slot_. The host functions get the slot as a template parameter, and each slot gets its own table of function pointers, mouse pool included. Construction probably has to claim a free slot, and destruction has to clear it. That claiming, and the place where the tables get handed to the core, still needs a look. A test should pin down two modules live together, with a value or mouse callback on each reaching its own records, and a slot being reused after teardown.